The figure-table validation test is hard to scan. Every case repeats the coating row name "NiCrAlY" and spells out the full `&FigureTables::` member path. The formatter breaks the longer cases over five lines, so the one case that is different, the table on the "contact" row, gets lost among them. I want the case table tidied so that each case fits on one line. Only the exceptional row should be named. The checks, the cases and what each case expects must all stay the same. Nearby test files are getting the same kind of tidying.

The test `FiguresAgainstTemperatureAreCheckedAndTakenByTheWholeDepositModelOnly` builds a local struct of cases. Its fields are `row`, a pointer to a member of `FigureTables`, the table points, the model name and whether a fault is expected. Nine of the ten cases give "NiCrAlY" as the row, and all ten write `&FigureTables::` in full. The line length pushes the `dilat` case with a NaN and the `ModuleYoung` case into a vertical layout. The test's own comment already says the row is "a figure of the coating unless `row` says". The data does not read that way, though, because the default is repeated everywhere.

I plan to make the default explicit. I move `row` to the end of the struct and give it a default member initializer of "NiCrAlY", so only the "contact" case passes it, as a trailing fifth element. A local alias `using F = FigureTables;` shortens the member pointers to `&F::Lambda` and the like. Every case then fits on one line, and the unusual row shows up at the end of its line.

I considered keeping `row` first and writing designated initializers, which another file now uses for `FieldShot`. But designated initializers must follow declaration order, and `row` would still have to be spelled out in every case unless it had a default, so moving it to the end is simpler. Aggregate initialization with a default member initializer is fine here as long as the project builds with C++14 or later. The designated initializers elsewhere suggest C++20, so that holds.

The body of the loop reads `c.row`, `c.figure`, `c.points`, `c.model` and `c.fault` by name, so reordering the fields should not touch it. That still needs a look below the case table. The semantics must not change. The same ten cases keep the same points, models and fault flags, and only "contact" overrides the row. The collected `told` messages, which are checked in both languages, should come out as before. That equality is what a passing run of this test would confirm.